The team choice window and the evolution window each have a help menu item ("Aide"), and nothing checks what choosing it shows. Both should bring up an information message titled "Aide" with the expected French explanation: on the team choice, how to list a team's matches; on the evolution, how to view points per matchday. We want that behaviour covered by a test so it does not silently regress.

The report window tests already open the teams, the team choice and the statistics forms and check layout, but nothing exercises the mnAide actions of the TeamChoice and Evolution forms. I plan one test in ReportWindowsTest: open 10 teams, open the team choice, trigger its mnAide, then trigger the global mnEvol action and wait with qWaitForWindowActive on Forms::Loaded(FormName::Evolution) before triggering that form's mnAide. Waiting matters because mnEvol probably loads the form asynchronously, and FormAction on an unloaded form would fail. If either help handler is missing or broken, this test should expose it, and other files may need to change too.

The messages go through the fake services_, so I can assert exactly two were recorded, in order, and compare the full text character for character, including the double spaces before "\r\n" and the trailing blank line, since the wording is what users see. Each message should have the title "Aide  " with its trailing spaces and the Information icon. Checking the count first with ASSERT_EQ keeps the indexed checks from reading past the end.